SYNC has no test showing that, on a GL canvas, it presents what was drawn. Its buffer swap is being reworked, so we want coverage that it tolerates having no GL canvas yet. We also want coverage that after drawing on a GL canvas it shows the drawing and leaves the current canvas pointing at that widget.

Today SYNC drains pending GTK events, then, if WEX_CANVAS_TYPE is 1 and wex_gui_properties.canvas is set, swaps buffers itself. It branches on whether gl_library is "GLAREA": if so it calls gtk_gl_area_swap_buffers, otherwise it swaps the gdk GL drawable and calls gl_end. I am moving that backend choice behind wex_gl_swap from wex/canvas.h, so SYNC keeps only the guard and one call. The per-backend logic then probably lives in one place instead of being copied into the test toolkit. The existing Options tests only check that SYNC handles pending idle work, so nothing covers the GL path.

The new test selects "CANVAS GL" through WEXOPTIONS and clears wex_gui_properties.canvas. It calls SYNC to check that the null-canvas path returns quietly. It then builds a window, attaches a canvas, runs until idle and draws a red SQUARE. Finally it calls SYNC again and expects the current canvas to still equal the widget's image handle, WEX_GET_HANDLE(void, wex_widget_image, canvas). The test pulls in wex/registry.h for that lookup.